A pipeline's Python hooks import the modules that sit beside them in their folder, and they can do so lazily, long after the pipeline is made. Today the storage lets anyone replace or remove those module files while the pipeline is live or its Create is still in progress, so the hooks can silently pick up different code. Module files in a live hook folder should be refused while that pipeline lives. The refusal should name the pipeline that holds the folder, so a user can tell what is blocking the write.

At present `buildGraphConfig` only checks each hook folder with `hookFolderTrusted` and then moves on. Nothing records that the pipeline depends on that folder, so storage has no reason to refuse a write to a module file there. I want the pipeline's StorageUse to claim each hook folder while holding the storage lock, through `hookFolderLocked`. With that claim in place, `hookFolderFaultLocked` can refuse such writes, and the claim is released when the StorageUse is destroyed. Tying the claim to the StorageUse means it ends together with the pipeline's configuration, just as read and write claims do. I prefer that to having the hook loader track folders on its own. I take the lock once per folder, right after the trust check. The claim is deduplicated, so claiming the same folder twice does no harm.

For refusals to name a pipeline, the StorageUse needs the pipeline's id. So `keepStoredFiles` takes the internal id and passes the public form through `publicPipelineId` into `keep`. Both callers, the REST and gRPC create paths, must pass the id of their created status (`status.id_` and `workStatus.id_`). Before keep runs, the use has no name and is reported as a Create in progress. A test should check that writing a module beside a live pipeline's hook is refused and that the message names that pipeline. It should also check that the claim lifts once the pipeline is gone.